Files that hold passwords in clear, such as the Virizu INI and the options file, are restricted to their owner only when each caller remembers to ask for it. Whoever writes such a file, whether by save or copy, the result should be owner-only regardless of the old file's mode.

Today stageAtomicWrite sets the temporary file to owner read and write only when the caller passes ownerOnly. TargetFolder::createTemporary likewise picks 0600 only from its ownerOnly argument. So each writer of a password-bearing file has to carry its own flag. writeOptionsFile and the Virizu branch of writeGeneratedFile do. A CopyJob needs job.ownerOnly set. Any path that forgets gets the default mode. Since QSaveFile gives its replacement the old file's mode, a world-readable old file's mode carries over too. I want the decision to rest on the file's name, through a helper such as holdsPasswordsInClear in passwordfiles.h. It should be checked at the two points where files are created, so no caller can skip it. ownerOnly stays as an extra request.

With that in place, the per-caller flags become redundant. The explicit true in writeOptionsFile goes, as do writeBytes's ownerOnly parameter and CopyJob::ownerOnly, which I probably need to hunt down wherever it is still set. The comments on writeFileAtomically and createTemporary should say so. One thing to check is that file.fileName() on the QSaveFile is the final name rather than the temporary one, so the check matches. Tests should pin down the following. Saving a password-holding file over an existing world-readable one leaves it 0600. Copying one into a target folder yields 0600. An ordinary file keeps the default mode.